The info page is laid out in fixed pixel sizes that only suit the classic small desktop font. With a larger system font or a high-DPI scale, the pieces get cramped or cut off. The terminal shows fewer rows than it should, and the left column is too narrow for its labels. The unit-ID fields clip their digits, and the serial-line status lights stay tiny next to bigger captions. The wall overview also does not leave room for its text lines. The page should size these parts from the font actually in use, so it stays readable and complete at any desktop font size.

Today InfoPage hard-codes its geometry. The terminal is fixed at 270 by 170, and the left column is fixed at 270 wide. Each RS-232 light is a 10 by 10 label with a 5px border radius written straight into its stylesheet. The hidden TornelID edits are fixed at 40 pixels. These numbers were tuned for one font. When the desktop font is larger, text lines get taller and wider while the boxes stay the same size. So the terminal clips rows, captions in the left column press against a 270px limit, and the edits cannot hold three digits.

My plan is to derive each size from font metrics, not to scale the old numbers by a DPI factor. A DPI factor would not cover a user who simply picks a bigger font at the same DPI. The terminal's height becomes TerminalView::kRows times the line spacing of its own font, plus twice the frame width and a little padding. Its width is left to the column. The column's width becomes the larger of roughly 45 characters of the desktop font, through the shared TextColumnWidth helper, and the layout's size hint width. That way a row wanting more room still gets it. The ID edits go through FitEditTo with "888" as the widest text, which matches the helper's use on other pages, where fields are fitted to sample strings.

The lights need care. I size them at two thirds of the font height, with a floor of 8 so they never vanish. That makes the hard-coded radius wrong, so setLight builds the stylesheet with the radius set to half of the label's width. setLight is called during construction after setFixedSize and the two addWidget calls, so width() already holds the fixed size and the lights stay round. Any later toggles read the same width.

The overview also depends on the font. LayoutWallOverview should receive the view's line height, so its text rows get real room. I am assuming the layout routine and WallOverviewView gain that parameter and a lineHeight() accessor; I still need to check their side. In refreshWallOverview I pass kOverviewHeight again rather than overview().height. Reusing the stored height would carry an earlier computed height forward each refresh. The constant keeps every refresh anchored to the same base.

This fits the wider effort in the sibling files. TInfoForm and the connection help window now size from their labels' fonts. Display setup sizes its help column in characters. Source setup fits HTotalEdit with FitEditTo. CentreOnScreen clamps so a window larger than the screen keeps its top-left corner on screen. The info page should follow the same pattern so no screen of the app stays pinned to the old pixels.

A test should build InfoPage under a deliberately large application font. It should check that the terminal height is at least kRows line spacings, and that the left column is at least as wide as its layout hint. It should check that each light is square with a side of at least 8, and that its stylesheet radius is half the side. With the default font the column must not shrink below what its contents need. Repeated refreshWallOverview calls should leave the overview at the same height.